Today a data processor can set the ignore flag in its after-send-complete hook and so claim the end of a transmission, which probably keeps other processors from hearing that sending finished. Every processor should be told when a send completes, whatever another processor does.

The test helper `Recorder` currently counts calls to `DoAfterSendComplete` in `sendCompletes`. When `claimSendComplete` is set, it also sets `flIgnore` to true. That exists so tests can exercise a processor claiming the end of a transmission. My understanding is that the dispatcher treats that flag as a reason to stop notifying later processors, so one processor can hide the event from the rest. I still need to check the dispatch code to be sure of exactly what the flag does. Once the dispatcher no longer honours the claim, the helper's switch has nothing to exercise.

So I drop `claimSendComplete` and the matching "claim the end of a transmission" wording in the class comment. The override becomes a plain counter that ignores its bool argument. The signature stays as it is, because the base class still declares the parameter. Any test that sets `claimSendComplete` has to be removed or rewritten, since it will no longer compile. What a test should pin down is this: with several `Recorder`s attached, each one's `sendCompletes` goes up by exactly one per completed send, in the same order processors see data. Hiding data from the terminal through `hideFromTerminal` keeps working unchanged.